Archives carry no per-file integrity data, so a corrupted member goes unnoticed when the archive is tested or unpacked. I want an opt-in `--checksum` option for create mode that records a checksum for each file, so that `--test` and unpacking can check the contents against it.

Boolean long options are driven by the kLongFlags table, which pairs each spelling with a member pointer on CommandLine, such as keep_old_files or one_file_system. The simplest way to add the option is another entry mapping "--checksum" to a new CommandLine::checksums bool. That keeps parsing uniform and needs no special case in the mode handling. It is not a mode, so it stays out of kModes. HelpText needs a line in the same style as --one-file-system. It should say that the option applies with -c, that the hash is XXH3-64, and that --test and unpacking verify it.

The flag alone does nothing. The writer has to emit a per-entry checksum, probably guarded by a header bit so that older archives still read. The reader and the test path have to recompute the hash and report a mismatch. Tests should pin down that "--checksum" sets the field, and that a clean round trip verifies. They should also check that a flipped data byte makes --test fail, and that archives made without the option still list and unpack.